The long-running two-game tests each set up their players the same way by hand: skill 85 for both, transcripts forgotten, only the host's waits for a guest counted, and the guest pointed straight at the host's port. Duplicated setup drifts apart. The tests should share one setup while keeping their own extra checks.

Today ResourcesTest's two-hundred-rounds test calls make_players(85, 85) and has both players forget everything. It then writes a host on_line that both bumps host_waiting when mentions_entry(host->game, heard, 4) holds and counts result lines line(16) and line(17). Finally it clears guest->on_line and sets guest->game.settings.port to host_port. CyclesTest's thousand-matches test repeats the same setup except for the result counting. I am moving that common part into a TwoGamesTest helper, make_long_running_players, and both tests will call it.

The catch is that this test's on_line does more than the helper's. Rather than duplicating the mentions_entry check, I capture the helper's host->on_line by value as waits and call it first, then count results. Capturing by value matters, because host->on_line is reassigned inside the same statement. A test should pin down that host_waiting still advances, so the on_pump points_limit logic still triggers, and that results still count.